Reading a large page file (a huge page's size or more) currently costs far more memory than the file itself. The read buffer is carved from a larger allocation so it can start on a huge-page boundary, which raises the peak for a 10 MB page by about 0.3 bytes per byte. The huge-page advice also stays on that heap range afterwards, so small buffers the heap later hands out from it can be backed whole by huge pages. Whole-file reads should keep their peak close to the file's size and leave no lingering advice behind.

Right now, readWholeFile allocates a room of f.size() plus kHugePageBytes when the file is at least kHugePageBytes. It rounds the room's address up to a huge-page boundary and hands back a sharedSlice of the file's size starting at that boundary. Smaller files get a plain buffer. Either way it calls adviseHugePages on the buffer and never takes that advice back. The aligned slice saves some page faults. But the larger room raises the peak, by 0.3 bytes per byte on a 10 MB page, and that cost is not worth the faults it saves. Once the QByteArray is freed, its range goes back to the heap still marked MADV_HUGEPAGE. A small buffer later placed there could then be backed by a whole huge page.

I'll drop the aligned slice and read straight into a QByteArray of f.size(). I still advise it, because the loop writes it whole, so any huge page fully inside it is used to the last byte. I considered keeping the alignment and only fixing the advice, but the measured peak cost rules that out. After the read loop, I'll call a new endHugePages with the same pointer and size I advised. That goes before truncate, so the range matches even if the file came up short. It needs an MADV_NOHUGEPAGE variant next to adviseHugePages, sharing the rounding and minimum-size logic, and it does nothing where MADV_NOHUGEPAGE doesn't exist. The advise and end calls must use one minBytes, here kHugePageBytes. With this, libPieceTable.h is no longer needed here.

The same lingering advice affects allocateRoom, which I'll move onto its own mmap so the advice goes away with munmap. The large-page pipeline test comment should now describe an advised buffer whose advice is taken back. The test should still check that the document holds the file's bytes and the same pieces as the scanner's own whole reading.